Several test sources and the fuzz harness each carry their own copies of small helpers. These turn a double into its raw bits and pack or unpack a 32-bit pattern into four code bytes. The copies can drift apart. I want one shared definition that all of them use, with no change in behaviour.

This test file defines Bits, Code and Pattern locally in its anonymous namespace. Bits bit-casts a double to uint64_t. Code splits a uint32_t into a TCodeBytes with the most significant byte first. Pattern reassembles the four bytes in the same big-endian order. The field-text test has its own Bits, and its Single helper inlines the same byte split. The fuzz harness has its own Pattern. The copies look identical, but nothing keeps them that way, and a byte-order slip in one would quietly make that suite check something different.

I'll move them into a shared header, code_bytes.h, under a testing_codes namespace. Each file then pulls in only the names it needs with using-declarations, so call sites stay as they are. The fuzz harness includes the header by its tests/core path, so the build needs to put it on the include path for both targets. The shared Code and Pattern have to keep big-endian order and stay inverses. A small round-trip test covering, for example, 0x01020304 rather than kGarbage, whose four bytes are all 0xA5, would pin that down.